Formatting a layout currently builds and copies several temporary strings for every conversion and record line, and the decimal formatter copies its input into a fresh string. I want that path to stop making needless copies while behaving exactly as documented. Decimal formatting has subtle rules (carry on rounding, no sign on a rounded zero, signs, leading zeros, decimal points and exponents) that today's tests barely cover, so any rework risks silently changing them.

Right now FormatConversion returns a std::optional<std::string> for each conversion, Pad inserts blanks into that temporary, and FormatLayout then appends it to the output. The 's' case copies the argument text and substrings it again. FormatDecimalText takes a const std::string&, and RecordText::Result copies text_ through RemoveLineEnds. I plan to append straight into the output with an AppendPadded helper that works on a string_view, turn FormatConversion into a bool-returning AppendConversion, reserve some room in out, let AddLine take a string_view, and have Result trim trailing CR/LF in place and move text_ out. FormatDecimalText moves to a string_view parameter, so its header declaration and the body's parsing change too. Any other callers probably still compile, but they need a look.

Because the decimal parser and rounder are being touched, I want tests that pin the documented contract before anything drifts. Rounding is half away from zero, so the tests need carries that lengthen the number ("9.995" to "10.00", "999" shifted by -1 to "100"). A negative value that rounds to zero must print without "-", and so must "-0". Values shifted far below the last decimal must give zero, and a negative decimals count must still print "5". On input, the tests need leading blanks and "+", leading zeros, a trailing point, a bare leading point, upper- and lower-case exponents with either sign, and rejection of an exponent with no digits.